The UI tests that drive modal dialogs with simulated keys are unreliable. They send keys to the application's focus widget, but the window system may not have activated the modal yet, so the keys go to a widget outside the dialog. Tests like the date-picker and about-box ones should reliably steer the dialog they open, on every platform.

At present the date-picker test picks its key target as QApplication::focusWidget() and falls back to the modal itself. whenModal fires as soon as activeModalWidget is visible. Until the window system activates that window, the application-wide focus widget still belongs to the window underneath. So Down, Right, Return, Left and Escape can land in the card's editor rather than the DatePicker, and the about-box test can read the wrong focused name. My fix has two halves. In whenModal I also wait for isActiveWindow, but only while tries is still at least 800, so about a second. Some platforms probably never report activation, and the action should still run then.

I also add a keyTarget helper that asks the modal for its own focusWidget() and falls back to the modal. That widget is the one that will take keys inside the window, whether or not activation has happened. I'm choosing this over keeping the QApplication query behind the wait, because the wait alone is not enough when activation never comes. Every call site in this card test and in the about-box test switches to the helper. The tests should pin down that the picker lands on the expected date, and that reopening it keeps the date it was left on after Left and Escape.